In the StatementBuilders test that checks the upsert SQL text, one BuildUpsertSQL call sits on a single overlong line. It should be wrapped to match the project's line-length formatting, so the test reads cleanly and passes format checks, with no change in behaviour.

The test UpsertTextMatchesTheUsersDatabaseFormAndSkipsCalculatedF builds a MemTable and adds rows. It then calls BuildUpsertSQL with the field list, the table name QRP_GUI_MENU and the matching keys {"UZYTKOWNIK", "ITEM_TAG"}, all on one line. That line is probably longer than the column limit the formatter enforces. The next statement, the EXPECT_EQ on st.text, is already split across lines, so wrapping here fits the existing style.

I break the call after the table-name argument and align the matching-key initializer list under the opening parenthesis, which is how a clang-format-style tool would lay it out. The arguments, their order and the expected SQL text stay exactly the same, so the assertions on st.text and st.params.size() are unaffected. No new test is needed. The existing expectations already pin down behaviour, and this is purely a layout change.